The space renderer benchmark now flatters us. Every emitter is loaded with the same 48 kHz bytes, and the renderer has started sharing one decoded sound between emitters loaded from identical bytes. So the timed scenes no longer show what a game with many different sounds pays. The benchmark should also time air absorption plus reverb with a different sound in each emitter, at 64, 256 and 1024 emitters. The OpenAL Soft comparison should be fairer too: OpenAL should be timed both before and after our run, and the ratios should be worked out from figures the benchmark prints, not from numbers passed in on its command line.

Today `loadScene` hands the same `sound` vector to `ha_load_memory` for every emitter. With the new cache, keyed by a digest of the bytes and their size, all of those emitters end up holding one `DecodedSound`. The renderer then streams one buffer that stays in the caches. That is a fair case, since the game does load the same footstep into many emitters. It is not the only case, though, and the 1024-emitter air + reverb figure we compare against OpenAL Soft would hide the cost of 1024 separate buffers. I want a scene where each emitter really holds its own sound.

The simplest way to defeat the sharing is to make the bytes differ. Because the cache keys on a digest of the bytes given, any byte difference gives a separate entry. I add a `distinct` flag to `loadScene`, defaulting to false so the existing callers keep their behaviour. When it is set, each emitter loads a copy of the sound with its last two bytes replaced by the emitter index, low byte then high byte. For a 16-bit WAV whose data chunk ends the file, that changes only the last sample. The sound stays the same length and plays the same apart from one frame, so the timing measures memory traffic and nothing else. If the file probably carries a trailing chunk, the change lands outside the samples. The digest still differs, so the sounds are still kept apart, which is all the benchmark needs. Two bytes cover indices up to 65535, well past 1024. The copy per emitter happens during loading, before `timeBlocks`, so it costs nothing in the measured blocks.

I run the distinct scene with air absorption and reverb on and HRTF off, placed before the section for the resampled and Vorbis sources. It prints in the same format as the other rows and keeps the 1024 median as `ours1024Distinct`. These sounds fall under the 8-second predecode limit, so each emitter gets its own decoded buffer. That is the memory and bandwidth case I want to see.

On the OpenAL side, the program currently takes one or two figures from `argv` and prints the ratios itself. OpenAL timing drifts with machine state, so timing it once beforehand is weak. I would rather time it before and after our run and let the script combine everything. For that, the script must read our numbers afterwards. So `main` takes no arguments any more and ends with three machine-readable lines: "figure qv_space_1024_panned", "figure qv_space_1024_air_reverb" and "figure qv_space_1024_air_reverb_distinct", each followed by its median in microseconds. The ratio printing moves out of this program.

bench.sh has to change to match. It must stop passing arguments, time OpenAL Soft on both sides of this run, pick out the "figure" lines, and print the ratios. The header comment is updated to describe the two ways the sound is loaded and this new flow. I still need to check the script's parsing against the exact line format.

Correctness of the sharing belongs in the renderer tests rather than here. The same-bytes test should pin down that emitters sharing a sound play from their own positions and outlive one another. It should also pin down that a sound of the same size with one different sample is never confused with the first. In the benchmark itself, the `load failed` exit guards against the altered copies being rejected on load.